The command-line dispatcher only knows `serve` and `health`. Users have no way to ask a running box for a status snapshot, to launch the dashboard UI, or to open a dashboard link. They want the `status`, `ui` and `open` verbs to work from the same entry point as `serve`.

Today `run_command_line` checks `cli.verb` against "serve" and then "health", and it handles nothing else at those points. The verb implementations live elsewhere: `run_status` is declared next to `run_serve` in the verbs header, and the ui and open verbs have their own headers. So the work here is routing. I add a branch for each verb ahead of `health` and include `dashboard_url.h`, `open_verb.h` and `ui_verb.h`. `status` only needs the command line. `ui` and `open` take `system_runner()` so that tests can pass in a fake runner instead of spawning real processes. `open` also takes `proxy_template_from_env()`, which reads its setting from the environment at the edge. I read the environment here and pass the value down, rather than having the verb read it itself, because that keeps the verb easy to test.

The verbs are matched as exact strings, so the existing handling of unknown verbs probably stays as it is, though I should check where that is. A test should confirm that each of the new verb strings reaches its handler and that `serve` and `health` behave as before.